The year-end declarations cover the AHV wage certificate, the UVG totals and the withholding-tax list. They do not cover the settlement with the compensation office, so the clerk still works out by hand what is owed or credited at year end. That means AHV/IV/EO and ALV wages, the employee and employer contributions, FAK, administration costs and the advance payments already made. I want this settlement produced with the other declarations, as a PDF with a CSV twin, showing the final balance to pay or the credit. The checks should also warn when its AHV wages differ from the wage certificate, or when no FAK rate is set.

Today makeDeclarations builds three lists: AHV, UVG and withholding tax. It fills each with title, template, PDF name, header, rows and total, then runs the checks that produce the "Hinweis" findings. Employer contributions, advance payments and the posting plan now exist in the database and settings. Nothing turns them into the year's statement for the compensation office. I'll add a fourth list for the settlement and append it to d.lists after the existing three, so the current output order stays the same.

For the data I rely on the employer queries. employersql::journalMonths(0) gives each printed month's basis id, its AHV basis and the per-kind employer amounts. journalLines(0) gives the posted wage lines. The employee side comes from article 1 (AHV) and article 2 (ALV). Those amounts are stored negative, so I subtract them to get what the office is owed. I only take lines whose basisId belongs to a printed month; collecting those ids in a QSet keeps the lookup cheap. The ALV wage comes from documentsql::declarationMonths(), the same source the AHV certificate uses. I take the printed months only, and fall back to the AHV figure when alvNull is set. I could recompute contributions from the rates and wage totals instead. I'd rather sum what was stored with each month, because that is what was posted and paid. Rounding per month would not match a yearly recomputation.

The rows are AHV/IV/EO, ALV, FAK (on the AHV wage base), Verwaltungskosten, then a contributions total split into employee and employer shares. Each advance payment is its own row, dated with formatDate and shown as a negative amount. The total line reads "Guthaben" when the balance is below zero and "Saldo zu bezahlen" otherwise. I keep the header and amountColumns in the same shape as the other lists, so the CSV twin and the FRx template (AHV_Abrechnung.fr3, which probably still needs to be provided) get the same treatment.

I return the list inside a small struct with ahvWages, balance and fakRate, and expose makeSettlement in the header. The checks need those numbers, and a test can call the function directly. The first check compares settlement.ahvWages with ahvSum from the wage certificate. The two read different tables, journal months against declaration months, so any drift between them is worth a finding. The second check fires when the FAK rate is zero and there are AHV wages. The schema migration probably gives a default for every kind, but a canton-specific FAK rate still has to be entered, so a zero there usually means it was forgotten.

Edge cases: a year with no advance payments, where the balance is simply the total due. Overpayment, which gives a negative balance and the "Guthaben" label. Unprinted months, which have to stay out of both wages and employee deductions. Months stored before the employer columns existed, where the amounts may be null; I should check that journalMonths turns null into zero.

A test should seed one printed and one unprinted month with known AHV/ALV lines and employer amounts, plus two advance payments. It should assert the row values, the due total, the balance and its label. It should also cover the AHV-wage mismatch finding and the zero-FAK finding, and check that the other three lists come out unchanged.